The filtering measurement stores its findings as English prose: verdict strings, a failure reason, the delivered filter's name, the angle rule and the trilinear description. Tests then check facts by comparing sentences or searching them for words like "ignored", so any rewording in the report breaks the driver test. The measurement should hand back plain, typed facts that tests and the report can compare directly. The report wording should come from those facts at report time, and the JSON report should keep its present fields. The driver test must keep checking the same per-driver facts without depending on any sentence.

Right now `measureFiltering` fills `Filtering` with text. `judgeRingLod` sets `ring.verdict` to "within the rules", a quality-warning sentence or "outside the rules", and sets `granularity` to "per 2x2 block" or "per pixel". `angleSweep` maps `angleRuleOf(swing)` onto long sentences, some of them built with a local snprintf-based `format`. `anisoRowVerdict` formats each aniso row, and `program[0].delivered` holds "GL_LINEAR". The FilteringDriver test compares against these strings, and for llvmpipe it searches `anisoVerdict` for "ignored". Measurement and prose are mixed together, so the wording has become part of the API.

My plan is for the measurement side to store only enums and numbers. That means `RingOutcome` (NotDecoded, WithinRules, QualityWarning, OutsideRules), `LodGranularity`, the `AngleRule` stored directly, `DeliveredFilter`, a `FilteringGap` in place of `reason`, and `biasOutcome` and `anisoSummary` functions next to `anisoOutcome`. The report then turns each of these into words through helpers in a words header: `ringText`, `granularityText`, `angleRuleText`, `programVerdict`, `filteringGapText`. I prefer this to keeping the strings and adding enums beside them, because two sources of truth can drift apart. Once the measurement stops formatting anything, the local `format` helper and `<cstdio>` can go. The JSON keys "verdict", "rule", "granularity" and "reason" stay, so readers of the report see no structural change. The texts for the Other angle rule and the Aliases aniso row need numbers, which is why `angleRuleText` takes the whole `Filtering`. The helpers also need to cover the Short aniso case. I still need to check any other user of the old string fields.

The `anisoSummary` thresholds need care. It returns Ignored only when there are more than two rows and `ignored + 2 == rows.size()`. It returns Honoured when every row but one is honoured with `requested > 1`, and SharpenedAliases likewise for aliasing rows. Otherwise it returns SomeIgnored if any row was ignored, or NotAsRequested if none was. An empty ring has to keep returning early with NotDecoded. `reason` previously stayed empty on success, so the JSON "reason" field should appear only when `gap` is not None.

The test should compare enums. That covers `DeliveredFilter::Linear` for program 0 and `Nearest` for program 1, which is a new check, plus `RingOutcome::WithinRules`, `AnisoSummary::Ignored` on llvmpipe, and the existing per-row `AnisoOutcome` values. The failure messages, which used to stream verdict strings, should stream numbers instead: `gap` cast to int, the RMSE values, `withinRules`, and the requested or delivered degree.